The reasons the investigator gives for not drilling into a mover are computed separately from the decision to drill, so the two can drift apart. The "absolute-delta test removed every mover" flag also rebuilds the earlier tests by hand. One evaluation of a mover's drill tests should drive the decision, the reason text, and that flag, so they always agree.

Right now three places evaluate the same thresholds. is_drillable_mover calls passes_drill_slice_tests (named segment, max of base/new records against min_slice_rows, score against min_contribution) and then does the min_delta_abs check, skipping it for ConcentrationDrivers. undrillable_reason re-implements all four checks inline to produce its text. DrillSearch uses passes_drill_slice_tests to decide whether the absolute-delta test rejected movers. The copies already differ in form: the helper uses >= on the score, while undrillable_reason uses "not >=". For a NaN score, >= is false and "not >=" is true, so the helper rejects the mover and the reason code stops at the score test too. Differences in form like that are exactly the kind of drift I want to rule out.

I'll replace the boolean helper with a function that runs the tests in order and returns an enum naming the first failure, with Passed when none fails. The score and delta thresholds are written as "not at least" so a NaN score or delta fails its test. is_drillable_mover becomes a comparison with Passed. undrillable_reason switches on the result and keeps its message texts. The DrillSearch check becomes "the first failure is DeltaAbs", which means the mover passed the earlier tests and failed only on delta. That matches what it meant before, and a NaN delta still counts, as it did before. Tests should pin each enum outcome, the ordering, NaN scores and deltas, and ConcentrationDrivers skipping DeltaAbs. Shared test helpers for building movers and settings probably help here.